Every widget the GUI kit makes is backed by a real Qt object, even when nothing needs to be drawn. That is a problem for headless runs and automated tests. A program there still builds windows, menus, controls and tables, then writes values and reads them back. At the moment that only works when a Qt widget tree exists behind each widget.

We want a mode, switched on through setPlainWidgets, in which new widgets are kept by the kit alone. In this mode a widget stores and returns what the matching toolkit widget would: texts, enabled and hidden state, values, selections, table cells and header sizes. Nothing is drawn.

Right now the registry's Entry holds only a QPointer<QWidget> and a QPointer<QAction>. A widget exists only if Qt made one. Functions such as createArray, createMenuBar and the control constructors build real QTableWidget, QMenuBar and QToolBar objects. Every query then reads its state back from those Qt objects. A program that only wants to write state and read it back still pays for the whole Qt tree, and it cannot run without one.

My approach is to give each Entry an optional record for the plain case. The record is a Plain struct held through a shared_ptr, so Entry stays copyable and the record's lifetime follows the entry. Plain keeps geometry, text, the enabled, hidden and maximised flags, and value ranges. It also keeps checked state, an items list with a current index, tab pages, progress bounds, and for tables the column and row counts with a row-major vector of PlainCell. A PlainCell mirrors what a QTableWidgetItem carries: text, value and whether a value was set, decimals, colours, editable, an embedded widget, and textCell.

I considered a separate table of plain widgets, and I considered a fake QWidget subclass. I reject both. Keeping the record in the same Entry means identifiers, parents, kinds and callbacks all stay in one place. The existing find() also keeps working unchanged.

The header also needs a small API. plainMode() reports the switch. addPlain() registers a plain record under a kind and parent. addPlainIn() also takes the position and size, and makes the widget follow its window's visibility the way a placed Qt child does. plainOf() returns the record, or nullptr when the id is not plain.

Callers then branch early. createArray sets the column and row counts and fills the header sizes with defaults of 100 and 30. It creates the cells lazily, so a table of up to 1000 by 100000 allocates no cells until it is first used. enqCellAttribs reads from the cells. Menus, toolbars and status bars become plain parts when their parent is plain. Radio buttons copy the toolkit's exclusivity rule.

Plain::cell() must bounds-check. A column or row below 1 or beyond the count returns nullptr, and callers keep the existing rule that column 0 and row 0 together mean 1,1.

There are edge cases to handle. A bar made before its window is first shown starts hidden, and it is marked to follow the window; that is why everShown and followsWindow exist. A pulldown menu starts hidden. A window is hidden until it is shown. Putting a widget into a cell unhides it, and taking it out hides it again.

Tests should pin down several behaviours in plain mode. A table's default header sizes should read back as 100 and 30, and cell attributes should round-trip. Changing decimals on a cell that holds a value should reformat its text. Radio exclusivity should hold, and the only radio that is on should not switch off when cleared by itself. Bars created before their window is shown should appear only once it is drawn.